The benchmark reports the program's CPU per monitoring tick only against the tick's wire time. That tells us the figure is small but not how close it is to the least any client could spend on the same four requests. The single long CPU stretch also drifts with whatever else the machine is doing. I want a comparison against a bare, windowless client that uses the same port, the same simulator and the same 200 ms schedule. The run should alternate the program's ticks with that client's so machine drift cancels out, and report the program-to-floor ratio as another last-line ratio.

Today the CPU phase starts after the warm-up ticks and runs for max(25, stallTicks / 2) ticks in one stretch. It divides the program's CPU by that count and prints it against a hardcoded wire time built from the byte sums (4 + 17), (4 + 65), (4 + 33) and (4 + 21). That gives an absolute number and a ratio to the line, but nothing that separates the program's own overhead from the unavoidable cost of a write, a wait and a read per request. A single block of ticks is also exposed to load changes partway through.

I'll add a floor client on its own thread. For each request it does one write, one ppoll sleep for the request's and reply's time on the line plus a millisecond, and one read that asks for a byte more than the reply so a surplus shows up. Then it checks the reply's length and checksum with LinkChecksum. It runs on the program's already open port, taken from port()->Handle(), while Timer1 is disabled, so both sides use the same descriptor and the same paced simulator. The requests have to be the program's own. So I'm moving the setpoint block and the three RAM areas out of ReadMonitorRam and ReadSetpointBlock into shared constants, kSetpointBlock and kMonitorRamAreas. Both the program and the floor build their frames from them, with BuildRequestFrame and ExpectedReplyLength. The wire time then follows from those frames instead of a literal sum.

For measuring, I'll alternate rounds of 25 ticks, with cpuRounds = max(3, stallTicks / 2 / 25). Each side gets a warm-up tick of its own that is not counted. For the floor that is tick 0 of its loop. For the program it is the first tick after the timer comes back on, which the Floor phase handles, with Warm falling through into it. I take the median of the per-round ratios, where each program round is paired with the floor round that follows it. A ratio taken within a pair cancels slow drift better than comparing two long medians. The floor thread's CPU clock joins cpu.Foreign so the program's figure excludes it. The round's completion comes from the floor thread, so I post it back to the GUI thread through QMetaObject::invokeMethod with a queued connection. There it records the results and turns the timer back on.

There are some edge cases. On a busy machine the simulator may be late. The floor then keeps reading, polling under the link's 100 ms interval time-out, and counts those replies as late rather than failing them. A read that returns 0, or fails with anything but EAGAIN, fails the request; I'm assuming the descriptor is non-blocking. The round must not overlap the program's traffic, which is why the timer is disabled first. Once cpuRounds program rounds exist, the next pass through the Floor case moves on to the Stall phase and activates the probe as before.

The run should also guard itself. I'll compare the simulator's frame counter per round. The program's round must show exactly four frames a tick, because a retry would resend a frame and skew the CPU figure. The floor's must show four times 26, since its warm-up tick also hits the line. The run fails if the floor did not complete every round, if any of its measured ticks failed, or if either side's frame count differs.

For the output, the CPU line becomes a median with its range, and read calls become a median too. I'll add a floor line with CPU, system calls and late replies, plus the per-round ratios, and a new last line, "ratio tick_vs_floor", next to the existing ratios. What a test should pin down is mostly the port side: that the one-byte-more read reports a surplus and keeps those bytes in order for the next read or a purge.